Applying the options dialog's settings does too much inside the settings code. Besides copying values, it resorts the human's hand, recolours the table, and may ask whether to abandon the current game, which can abort it and request a new one. As a result, the settings layer depends on the game engine, and the rule-change check cannot be tested on its own. Applying settings should only store them and report what changed, and the game should decide how to respond. Players should see no difference in behaviour. The code-page helper should also move out of the game area, since non-game code uses it too.

Right now `ApplyOptions` works out whether the dealing rules changed, but only while `GameRunning` is true. It compares `semGamerCard` and `seZaRazStart` against `mGamerCard` and `ZaRazStart` before copying anything. It then copies every control into the settings and sets the window's animation interval. Finally it calls `CardGame.ResortHuman()` and `CardTable->ApplyTableColor()`. If the rules changed, it shows the "Изменение правил игры" question, and on Yes it sets `CardGame.Aborted` and `CardTable->NewGameRequested`. So a settings routine reaches straight into the engine's state. That is why the options file needs the game header at all.

I want `ApplyOptions` to return a small record of what changed. For now that is a single `DealingRulesChanged` flag. A new `TDurak::FollowOptions` would take that record and do the engine side: resort, table colour, the question, and the abort. I prefer a struct over a bare bool because later options may need the engine to react too, and a named field reads better at call sites. A callback into the engine would keep the dependency, only hidden. Keeping the question in `ApplyOptions` behind a flag would leave the abort logic in the wrong place.

One detail matters. The flag should just say whether the hand size or first portion differs from before. The `GameRunning` check belongs in `FollowOptions`, because whether a game is in progress is the engine's concern. The comparison still has to happen before the copy. Once the new values are in place, a second apply must report no change. The animation interval stays in `ApplyOptions`, because it is a window setting that follows at once. The table colour waits for the engine. The message text, caption, icon and buttons move over unchanged, and so does the "No or Cancel" behaviour.

Every caller has to become `CardGame.FollowOptions(ApplyOptions())`. That covers `TCardTable::FormShow`, `TOptions::Conclude` (its comment about asking with the dialog hidden should now name `FollowOptions`), and the UI test fixture. In the options file tests, most calls go through a small local helper that does apply-then-follow, the way the window does. That keeps the existing expectations on message counts, resorting and renames valid. The options dialog source will probably need the game header, since the options file can drop it. The options file header needs the new struct and a comment saying who is expected to consume it.

While I'm here, I'll move the code-page conversions from `game/` to `base/`. The settings code, the ini file, the window ops and the players code all use them, and none of those should reach into the game directory for basic text conversion. That means updating every include of `untCodePage.h`, including those in the tests and the code-page test itself.

The new test should pin down the split. With a game running, apply the options for several hand-size and first-portion pairs: the defaults, each value changed alone, and both changed. Then check four things. First, the returned flag matches the case. Second, the settings hold the new values and sound is off. Third, no message was shown, nothing was aborted, and no new game was requested. Fourth, the table colour was not applied. Applying a second time must report no change. The existing rule-change test, now going through the helper, keeps the question-and-answer behaviour pinned.